Two problems in the client's call loop. First, when the connection drops partway through a request, the call fails straight away with a transport error. This happens when the server closes the socket before answering, or when sending or receiving breaks off. Idle keep-alive connections are often dropped by proxies or servers, so users see spurious failures that a single fresh attempt would almost always avoid. Second, when the server says exactly how long to wait before retrying, our own fallback delay still doubles. A later unhinted busy reply then waits far longer than it needs to.

Right now Client::Call posts the body and, on any non-OK curl code, converts it through ErrorForTransport and raises at once. Only 503s and throttling codes in the response loop back, waiting until the deadline. Errors like CURLE_GOT_NOTHING, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE usually mean a stale pooled connection died under us, not that the server is unavailable. I want one immediate retry for exactly those codes, guarded by a flag so a server that really is dropping connections still surfaces the error on the second failure. The retry is only acceptable because the operations this backend sends can be repeated without harm; a repeated delete simply finds nothing. I'll write that in a comment so nobody widens the retry to non-repeatable calls without thinking. Whether the transport opens a new connection on the retry needs a look; I expect curl discards a broken connection, but I should confirm. The retry does increment requests_, which is fine since a second request really goes out.

The second issue is the backoff. nextWait doubles every busy round, capped at 30000 ms, even when the wait came from Retry-After or backOffMs. Server hints don't reflect our guesswork, so I'll track whether the wait was hinted. The 503 branch counts as hinted when Retry-After parses to a non-negative number; the throttling branch counts as hinted when backOffMs is present. nextWait only grows when neither applies.

Tests should check several things. A single dropped connection followed by success returns the response. Two drops in a row raise the transport error. A dropped-connection retry happens without waiting. A run of hinted 503s followed by an unhinted one falls back to 500 ms, not a doubled value.